Opening a picture holds its pixels twice. The decoded image keeps its own rows, and the first layer gets a full copy of those same rows. For large pictures this doubles memory use for no benefit. The picture should be held once, in the layer. The main image should keep only what describes the file: its header, palette and record. A picture that has no rows must still behave sensibly: it should read, copy and write nothing, and never touch a row. Saving the document in any format must give the same files as before.

Today `CImageBuffer::Allocate` builds one block of header, palette and rows, and `PixelArea` points into that block past the palette. `OpenPictureInDocument` hands the layer `sourceRows` and `sourceStride`. `CreateLayerInSlot` then copies `pixelBytes` into the layer's own vector, so the decoded rows and the layer's rows both stay alive. One option is to let the layer point into the image's block, but that ties two owners to one allocation. Another is to free the image after copying, but the copy still doubles memory at its peak. I would rather keep the rows in a separate `std::vector` inside the image. A vector swap moves them to the layer in constant time, with clear ownership, and can move them back if the layer cannot be created.

Once an image can be valid yet have no rows, every reader has to check for rows rather than just for the block. That means `PixelArea` returns null, `ColourAt` falls back to the background colour, `ToPackedDib` is empty, the copy constructor carries no rows, and `Encode` fails. `PixelArea` here tests for rows; the rest still needs a look. I also want a header-only allocation that keeps the palette size without reserving rows. A later full allocation must give rows again. The exchange must refuse a vector of the wrong size and leave that vector as it was. It must accept an empty one, which means "take the rows out". Reusing a block now compares header bytes, not the total size.

The test should pin down all of this. A wrong-sized swap fails and leaves the vector untouched. Swapping out yields 2 × 12 bytes with the first pixel intact. The rowless image keeps its width and validity, but returns null, background, empty output and a failed encode. Swapping back restores the exact packed DIB. An 8-bit header-only image has 256 palette entries and no rows, and `Allocate` then gives rows starting at 0xFF.